When an alias bomb is detached or loaded, the copy is silently cut short. Past the hop limit or the node budget, the rest of the tree turns into empty nulls. A secrets file with such a bomb still loads, and the caller gets a value that is partly empty with no sign that anything was lost.

Wanted: going past either limit is an error that says which limit was hit. For secrets, the whole file should fail with a clear message. A large definition that is legitimately copied once should still succeed, because the document's own text already pays for it.

Today `copy_for_detach` takes the node, the bindings, a depth and a budget passed by reference, and it always returns a `YamlNode`. The copier decrements the budget for every node it visits, aliases included. Once the depth passes `kMaxAliasHops` or the budget reaches zero, it returns `alias_placeholder`: a Null whose end sits at the start of the span. The tests pin exactly that. In the hop test, `a101`'s innermost node is a zero-width Null. In the budget test, the remaining budget is zero, and the node count lies between half a million and twice `kAnchorCopyBudget`. The secret-directive test even counts the nulls in a bombed load and accepts them.

Truncation is the problem. A partly-null value looks like real data, so a bomb never reports itself. The fix is to make the copy fallible. The result carries either the node or an `ExpansionLimit` saying whether hops or budget ran out, and the caller turns that into an error. I could keep placeholders and add a flag beside them, but every caller would then have to remember to check it. A return value that is either a node or an error forces the check.

The budget also needs a different basis. A flat per-call budget would reject a document whose single anchored list simply has many items, even though copying it once costs no more than the text already did. So the limits come from `copy_limits(bindings)`: an allowance beyond what the document itself holds, grouped with the hop limit in one `ExpansionLimits` value that is threaded through by reference. For secrets, one such allowance covers the whole file. That means a bomb fails every lookup in the file, even `!secret pw`, and the message names the value where the limit tripped. The stored-value path and the detach path probably should share a single expansion routine with different builders, rather than keep two copiers. The anchor-table source loses its own recursive copier and `alias_placeholder` for that reason, and I still need to check that nothing else calls the placeholder.

Edge cases matter here. An alias bound to no definition is not a limit breach. It should still become a Null at its own position, keeping the alias's span, so a rename that orphans an alias does not turn into an error. The hop count also needs a careful reading. Copying `a99` directly follows the 99 aliases inside it, one fewer than the 100 the new comment calls "the limit" for an alias of `a99`, and it must succeed. Copying `a100` must fail with `Hops`. On a budget failure, the limits object should be left at zero so the caller can see it was exhausted.

The tests follow from this. The hop test builds the chain with an `alias_chain(links)` helper. It walks 99 levels into `a99` to reach a Scalar, then expects `a100` to fail with `ExpansionLimit::Hops`. The budget test expects `Budget` and a remaining budget of zero, so `count_nodes` is no longer needed. A new test builds one flow list of `kAliasCopyBudget + 10` items, aliases it once, and checks that copying the definition succeeds with every item present.

The layout test gains an orphaned alias by renaming anchor `n` after parsing. It checks that the copied item is a Null at that alias's offset, and that the copied mapping's end is collapsed to its span offset. It starts from a budget of 100 and expects exactly 9 units spent: the sequence, its four items, and the four nodes the two bound aliases bring in. That pins the rule that every node, alias included, costs one unit.